The rounding (dither) pass reaches straight into the host's FILTER record. It reads the Rounding slider from track[5] and field mode from check box 0, and it needs the core module header just for that. Because of this it can't be driven or tested without a full host filter. The pass should work only from the frame driver's parameters, as the analysis stages already do.

Right now roundingRowsScalar and roundingRowsSse2 take a const FILTER pointer. roundingLevels(fp) pulls the strength from fp->track[5] by way of roundingStrength. The field step comes from checkOn(fp->check, 0), and the core header is included only to reach those two things. The analysis stages are already moving to reading strengths and fieldMode from their params record rather than from module globals. The rounding kernels are the odd ones out, still coupled to the host's plug-in struct. I plan to pass a small RoundingParams record carrying strength and fieldMode. roundingStrength and roundingLevels will take the raw slider int, and both kernels will lose the core include. checkOn is leaving the core header, so the "exactly 1" test for the field check box probably moves into the frame driver, which fills fieldMode. I still need to look there, and at every caller of the two kernels.

The clamping has to stay identical: cast to int16, clamp to 0..511, and a zero strength gives levels {0, 1}. Tests should check that the scalar and SSE2 kernels agree for the same params. They should cover strength 0, 32 and an out-of-range slider, with fieldMode on and off, and compare the output against the earlier FILTER-driven behaviour.